When a Newick tree is read with branch lengths that disagree, writing it back with toNewick can produce a negative branch length. The reader refuses negative lengths, so the written tree cannot be read again. Written trees should always read back and re-write to the same text.

Today toNewick writes each node's length as parent->height minus node->height, with no lower bound. On reading, a right child's own length is not used, because its parent's height is taken from the left side. So if the lengths in the input disagree, for example the left side of an inner node is shorter than its right subtree, the right child can end up higher than its parent. The writer then emits a negative length, and the reader rejects it with the error that names the negative length. I could try to fix the heights at read time, but that would change how trees are read. Clamping at write time is smaller: I write max(0, difference). A zero replaces a negative length only where the reader ignores the length anyway, and every other length stays the true height difference.

The test should take trees whose lengths disagree. One puts the disagreement in the left side of an inner node. Another uses inconsistent lengths on both sides. For each, the test checks that the written text contains no ":-", that it reads back, that writing it again gives identical text, and that the shape matches the first tree within a tight tolerance. I also need the std::max header.